Passing a builder whose table was handed over for good to `breakdown()` or `unpivot_builder()` into another builder gives misleading advice today. The error treats the table as if it sat in a fork or partition, telling the user to join it there or wait for a union that will never bring it back. The message should say where the table really went and how to use it instead, with a copy joined through a branch.

In `refuse_other_builders`, a value whose table is away gets a text from `table_away_text`, using `standing_of` to say whether the receiver sits in the context holding the table. It then adds the lowercased `how` remedy when the context is open and the receiver is outside it. That only makes sense for tables held by a context. Now that `TableInContext` also records a `TablePlace` of Breakdown or Unpivot, such a table is gone for good, so talk of joining it or waiting for a union is wrong. I am adding a branch that runs before the open-context check whenever `place()` is not `Context`. It suggests joining a branch over a copy, `TableBuilder.union([table])`, followed by the existing `open_branch` text. A context remedy can never be added on top of it.

I am also widening `ReaderStanding`. `standing_of` reports how many contexts out the match is, counting from 1 for the reader's own, instead of a bool saying whether it is its own. That lets the message wording say how far out the table lies. Code that reads the old `own` field probably needs to become `depth == 1`, and `table_away_text` needs a look. Tests should pin three things: the handed-over message for a breakdown holder and for an unpivot holder, that neither carries the union remedy, and the depth reported for readers nested one and two contexts deep.